A dictionary look-up from a double-click currently runs on the window's own thread. It pumps window messages while it works, so the view has to guard against re-entry and keep the document alive by hand. On a large index the panes fill only when the look-up returns. I want the reader's look-ups to run in the background, with result lines arriving in batches while the window stays responsive. The command line and tests still need to run a look-up synchronously. Both paths must keep today's results, base-form behaviour, kept phrase and busy refusal.

Today `AutoLookUp` and `ManualLookUp` do everything against the document as they go. `PrepareIndex` reads the description file and pushes the path and FileID table into the document with `SetIndexIni`, then returns the index file path. After that the callers work out the key, and they call `doc.LookUpWord` or `doc.LookUpPhrase` directly. The manual phrase path is the most tangled. It counts the result lines before the look-up, and if nothing new appears it loops over the first word's base forms with `LookUpPhrase`. It stops at the first retry that adds lines or does not end `Done`. All of this reads files and profile while also mutating the document, so it cannot be handed to a worker thread.

The cause is that preparing a look-up and running it are fused. A worker must not read the profile, call the tokenizer on shared state, or poke the document mid-run. So I separate them. `PrepareIndex` stops taking the document and returns a plain value. That value holds the description file it found and, when the text is to be looked up, a request. The request carries the index path, the FileID table, the key, an optional phrase, the base forms and the phrase retries. `PlanAutoLookUp` and `PlanManualLookUp` build it. The retry loop becomes data: each base form's base, base plus the rest of the typed text, and its index path. The engine then has to reproduce the old stopping rule. I need to check that `RunLookUp` and `StartLookUp` stop on the first retry that adds lines or is not `Done`.

I considered keeping the old functions and having the view wrap them in a thread. That would still call document methods from the worker, and the document would have to protect every field. A self-contained request means the document only needs to own one running engine. Its busy flag then covers both the synchronous `RunLookUp` and the threaded `StartLookUp`. That also lets the view drop `m_bPicking` and ask `IsBusy` instead.

There is one new case. Without a description file, the FileID table previously never reached `PrepareIndex`; it probably came from elsewhere in the document. Now the request must carry it, so I read it from the application profile, but only when there is an index path. The `generation` out-parameter becomes mandatory, since both planners always pass it. `SetIndexIni` is still called even when nothing will be looked up, as `PrepareIndex` did before. It now gets only the path, because the table travels in the request. Its signature and whoever else calls it still need a look.

The synchronous wrappers keep their order of checks. An empty word, or an empty or too-long text after cutting at a zero byte, returns an empty outcome before the busy test. Only then comes `Refused()`. The cut in `ManualLookUp` is repeated inside `PlanManualLookUp`, which is harmless. For a manual pick, `Run` sets the word and phrase first. A phrase pick uses the whole lowered text, and a single token keeps the phrase of an earlier pick, as before. An auto pick never touches them. The view gets its own `Start`, which does the same setup and posts batches through the Qt event queue. The `Finish` callback now takes a `LookUpStatus`.

Tests should pin down the plans directly. A single word gives a lower-cased key, with bases only when base forms are on. Several tokens give the first word as key, the whole text as phrase, and retries built from base plus the remaining text. Empty, zero-byte and overlong input give no request. Without a description file, the profile's FileID table is used. The wrappers should still report `indexPath`, set `lookedUp`, refuse while busy, and keep an earlier phrase for a single manual word.